In the Mirelon interpreter, every time a "si" or "selon" is evaluated, moving to the next branch or case scans the token stream again. Inside loops this repeated scanning is wasted work. Repeated execution should stop paying for a scan whose result never changes.

Right now SkipToNextBranch and SkipToNextCase both call ScanToBranch from FPos. It walks forward, handling nesting of the opening and closing token kinds, until it finds the next branch token, and it returns that position. The result depends only on the token list and the starting index. Still, a "si" with several "sinon si" arms inside a hot loop rescans the same stretch of tokens on every pass. FBlockEnd already caches block-end searches by start index, reset to -1 in Execute, so I'll follow that pattern with two more vectors, FNextBranch and FNextCase. They are sized to FTokens.size() and filled with -1 in Execute, so each run starts clean.

I keep two caches rather than sharing one, because the same start index could in principle be scanned with different token sets. When FPos is at or beyond FTokenCount I return early, before indexing the vectors, which prevents an out-of-range access at the end of input. This assumes FTokenCount matches FTokens.size(), which I still need to check. A test should run a loop over a multi-arm "si" and a "selon" and confirm that the chosen branches stay correct across iterations, including nested cases and a "si" or "selon" at the very end of the source.